Under a time scale used in tests (ORVOSCAN_TIME_SCALE), the SCSI generic device's time-out shrinks along with the caller's waits. The margin between them can then become only a few milliseconds. On a busy machine the caller's thread can wake late and find the device's time-out reported as an answer. The device's time-out should always leave the caller a real margin, whatever the scale.

Today SgBackend::execute sets hdr.timeout to platform::RealMs(kSgTimeoutMs). kSgTimeoutMs is 65000, which is the longest request wait of 60 s plus 5 s of slack, all scaled together. With a small time scale in tests, the 5 s slack scales down too, possibly to a handful of real milliseconds. A caller whose timer fires a bit late then sees the kernel's timed-out reply before it declares its own time-out. That makes the test flaky: a device that never answers looks like one that answered with an error.

I'm splitting the single constant into the longest wait (60000) and the margin (5000). The 60 s is scaled as before, so the device is still given up sooner under test scaling. Only the margin gets a floor, taken as the maximum of the scaled margin and 500 real ms. Simply not scaling the timeout would make a dead device hold tests for a full minute. At scale 1 the result stays 65000, unchanged. A test should check that at a small scale the sg timeout is at least 500 ms beyond the scaled 60 s, and that unscaled it remains 65000.